A freshly initialised data set for any device family (1, 2 or 3) should pass the input check with no findings. Today it does not. The built-in motor rows give "EMC-constant: value too small" in every family. In families 2 and 3, motor power, braking resistor, mains voltage and motor current also fall outside the device's ranges. The test currently filters these out as "known gaps", which hides real data problems. The defaults should be valid, and the test should require an empty findings list.

The test FreshDataSetOfEveryFamilyHasNoFinding loops over families 1, 2 and 3. For each one it writes the family through element 304 and runs Check(). It then drops every line that IsKnownDataGap accepts. The EMC-constant lines for P1 and P2 are accepted in all families. In families 2 and 3 it also accepts the P-nominal too small/too great lines, the braking resistor and mains voltage lines, and the I-nominal hints. So the test passes only because it tolerates defaults that the checker itself rejects.

I want the fix to be in the data, not in the test. The built-in motor rows need a valid EMC constant. The family switch needs to bring motor power, braking resistance, mains voltage and nominal current into the new device's ranges. That work is in the default tables and the family-change handling elsewhere, and I still need to look at exactly where the family write sets its dependent values. Widening the check limits would be the wrong fix. Those limits exist so real user input gets flagged.

Once the data is fixed, the filter and its std::set go away, and so does the include. The test then asserts that r.lines is empty, prints the lines if any remain, and still expects status 0. That pins down the stronger claim: a fresh data set of every family is clean, with no exceptions. It also catches any new default-data regression instead of silently whitelisting it.